Saving the generator's memory and running the test report both take the first reply line after each command, under one short fixed timeout. A late reply to an earlier command can then be recorded as the answer to the current one. A frequency-list dump can also run past the timeout and count as "no reply".

This can write a memory file with mismatched slot names or gaps, or give wrong test-report readings. Each command should wait long enough for its reply and take only the line that truly answers it.

Today Ask and the send lambda in RunTestReport both call exchange_.SendCommand with state_.ReplyTimeout. They accept whatever line arrives first. For a slot-name dump or a battery reading, a slow generator's reply to the previous command can arrive first and be taken as this one's. A memory-state reply can carry a long frequency list that needs far more than the bridge's reply wait.

I'll put one private Send(port, command, replyHead) in the header so both paths share it. It uses ReplyWait to choose the timeout. When a reply head is given, it goes through SendCommandFor with LineStartingWith, so earlier lines are read past. An empty head keeps plain SendCommand.

I chose a defaulted replyHead parameter over a second Ask, so commands whose replies have no fixed head, such as StoreInSlot, stay unchanged. The header needs <string_view>.

Tests should check two cases. A stale line before the slot's own reply is skipped. A memory-state command gets the list timeout rather than ReplyTimeout.